Storing a date or time typed as text is too lenient: text like "2002-01-03 or so" or "2002.01.03" is accepted into a date column and saved as a date. Typed text should be refused as a bad value unless it is exactly a date or time written the way a user writes one.

Right now `storable` hands every value for a date or time column to `dateOf` or `timeOf`. That reading is the one used for the form values take once stored, and going by the comment I'm writing, it accepts any punctuation between the parts and ignores whatever follows the date. It suits values read back from the table. For text a user is about to store, though, it lets "2002.01.03" and "2002-01-03 or so" through as if they were clean dates.

Making `dateOf` stricter would probably break reading back values that are already stored. So I branch only on text. When `isText(value)` holds, I use `TimeText::readDate` and `TimeText::readTime`, the readings for what a user types. Non-text values keep going through `dateOf` and `timeOf` as before, and the results are still formatted as ISO dates and as `storedTimeFormat`. I should check that `TimeText` rejects trailing words and other separators. The tests should add both of those cases to the refused-values table and expect `BadValue`.